Opening a card file only works at start-up, and there it is half-done: the current path and title are not updated, and a file the engine refuses marks the program as having no open file even when one is still open. Other windows need one way to open a card file that either fully switches to it or leaves the file already open working, still named in the caption and saved on exit. Separately, the options window needs its eight icons, and the three user-program buttons on the left tool bar currently do nothing when clicked.

Today `OpenStartupFile` opens the database inside one try block. It closes the old `Db`, assigns the new one, clears `NoDatabase` and sets the caption. It never touches `CurrentDbPath` or `CurrentDbTitle`; `Form_Load` reads those from the settings beforehand. On an exception from the open it sets `NoDatabase = true`, so a refused file leaves `Db` open while the program believes nothing is open. An exception from `Db.Close()` takes the same path. That only works because it runs at start-up, with nothing open yet. I want the same routine usable from other windows, so refusal has to mean "nothing changed".

I'll rename it to `OpenCardFile` and make it public. It opens into a local `dao::Database` first, and any failure there returns false before any state is touched. Only then do I close the old `Db`, with its own guard so a failing close cannot abort the switch. After that I assign `Db` and set `CurrentDbPath`, `CurrentDbTitle` (the part after the last '/'), `NoDatabase` and the caption, then call `OnDatabaseOpened` as before. Because the function now owns the title, `Form_Load` has to keep the title stored in the settings. It saves that title before the call and restores it after a successful open, rather than having the function skip the title.

The test should cover three kinds of refused file: one with bytes overwritten, a plain text file, and a missing path. In each case, after a good file is open, a refused open must leave `NoDatabase` false, `Db` open, path, title and caption unchanged, and the cards still readable. `exit_Click` must then store and compact the good file, and the bad file's bytes must be untouched.

Two smaller pieces go with this. `Form_Load` fills a new `lstImag` from `OptionIcons()`, which draws a fallback icon whenever the theme has none. In `ltTool_ButtonClick`, indexes 10 to 12 call `RunShortcutProgram(13 - index)`, so 10, 11 and 12 run programs 3, 2 and 1. I still need to confirm `RunShortcutProgram` exists with that numbering. I'm also exposing the three lookup SQL strings so a test can check through EXPLAIN QUERY PLAN that each lookup is a single index search.